Before asking about overwriting an existing kit INI, the save should refuse a target whose path runs through a link it won't follow, and give the link-naming reason. Today that check walks the path twice, so the question and the reported failure can disagree.

Today saveKitInis asks SafeFileReplace::linkRefused, which does its own walkTo, and only then calls checkTarget, which opens a SafeFileReplace and walks the path a second time. The second walk need not agree with the first: it can succeed, or fail for another reason, or stop at the sticky-folder check. endFailedSave then gets a failure that may not name the link, or even one that is ok. I want a single walk. The open() walk should answer the question, and that answer should be the failure reported.

So open() records the refused link as m_refusedLink, readable through refusedLink(). checkTarget gains a linksOnly mode. In that mode a failed open() with no refused link counts as ok, and the usual question and save handle it later. A successful open() is cancelled so the aside file is dropped, and the sticky check is skipped. The static linkRefused goes away. The controller then simply tests f.ok(). I probably keep the Followed behaviour by leaving replaceLink unset, but that needs a look. The linkInASharedStickyFolder test should probe with open() and refusedLink(), and should pin down that the reason is errorString().